The agreement check compares the treatment-plant sheet only through its drainage field, meaning the drains and the end bar. The tank itself is not checked: a septic tank, separator or filter bed in the table can be missing from the sheet, or drawn under the wrong name, and no fault is reported. The check should also confirm that each such tank is drawn with its name. It should then report a disagreement naming the node and the missing name, so that a project with a treatment plant gets its sheet compared.

Today `compare_scheme` handles the treatment plant only in its drainage-field loop. That loop walks the described segments, checks `czy_jest_drenaz`, and compares drains and the end bar against the "treatment-plant sheet". The nodes that carry the plant's tanks are never looked at, so a sample whose only plant feature is its tank may record no comparisons on that sheet.

I'll add a pass over `o.nodes`, bounded by `i + 1 < size`. It treats a node as a tank when its lowercased object name contains the tank, separator or filter word from `treatment_blocks()` (which is why drawing/profile_sheet.h is needed). A node also counts when `jest_obiekt2` classes it as "osadnikopodobne". The name to look for is the node's comment `kom` for those tank-like objects and the object name otherwise. Each tank counts as one comparison. An empty name is counted but not checked, because there is nothing to match. Otherwise the name must appear exactly among the drawn texts, and if it does not I report a disagreement at `t.nodes[i]` with "(not drawn)". The `plant` label moves up so that both loops share it, instead of being declared twice. I'm matching by text and not by drawn geometry, because the name is what the sheet reliably prints along the segment.

The header comment listing the output names should gain "treatment-plant sheet". A test should open the treatment-plant sample and turn on its page (`a_SewageTreatmentPlant`). It should then run `expect_outputs_agree` with no known faults and expect the "treatment-plant sheet" count to be above zero.